The Word document texts for an achievement record pull their code names, classifications, provinces and affiliations from a handful of separate tables. Each is reached through its own pointer on the data module, and two flags mark whether the optional classification files are present. The print window's document buttons and the tests have to build this wiring themselves. The goal is for the texts to resolve every code through one shared lookup that is handed in when the sources are built. Optional classification tables that are absent should still print the bare code.

Today `WordSources::fromDataModule` takes a `TDM *` and copies out ten pointers. Among them are the dictionary, the subject and library classifications, provinces and affiliations, plus two booleans, `subjectsPresent` and `libraryPresent`, that record whether the optional classification tables exist. `WordTexts` then passes the matching table into `GetCodeName`, `GetCodeNames`, `LookupCodeWithName` or `LookupFieldText`. The private `classification` helper returns the raw code when the flag is false and otherwise looks up `xxdm`/`xxmc` in the table.

The problem is that this class knows too much about where each name comes from. Every lookup target is a separate field that the caller has to fill, and the "is the optional table there" rule lives here instead of next to the data. I want every name lookup to go through a single `CodeLookup` interface. The text code then names which source it wants with a short key ("province", "lsbw", "xkfl", "ztflh", or a dictionary item key) and does not hold tables. Callers give a `CodeLookup` alongside the data module. The tests do this with a `DatabaseCodes` built over the database, and the print window probably builds one from its context as well.

I could have kept the table pointers and only swapped the dictionary. That would leave two styles side by side and keep the presence flags. Routing everything through one object is cleaner, and the reference parameters (`TDM &`, `const CodeLookup &`) make it explicit that neither may be null. The unit, person, committee and patent tables stay as they are. They are iterated as child rows rather than looked up by code, so they do not belong in the lookup.

Dictionary calls collapse into two small private helpers, `codeName` and `codeNames`. These keep the call sites for unit attribute, project source, reason not applied and evaluation form readable. The evaluation-form rule still picks `item_21` for category "1" and `item_21_l` otherwise. The classification cases call `LookupCodeWithName` with the source key directly. The absent-table fallback to the bare code now has to be honoured by the lookup itself, so I need to check that `CodeLookup` returns the code unchanged when "xkfl" or "ztflh" is missing. I also need to check that the new overloads of `GetCodeName`, `LookupFieldText` and friends take the lookup first and the source key second; they presumably come in through `LabelHelpers.h`. That header replaces `WordLabelStandIn.h`. `SplitBySemicolon` in that set fills three out-parameters instead of returning a struct, so the keyword cases take a local copy of the field and read `part1`..`part3`.

Beyond the header's forward declaration and the struct fields, every caller of `fromDataModule` has to change. The test harness needs a `DatabaseCodes` over `data.db()`. The memo fixture no longer carries the 0x01 control character, and the assertion comment drops the claim that the character is stripped. That suggests the new text path does not promise that cleanup. I should not reintroduce it here.

For tests, the existing full-record comparisons already pin province "北京市" and affiliation "全国人大常委会" through the new path. I also want the print window to be exercised end to end. Selecting a category-"1" record and clicking its four buttons should produce six opened documents. Clicking the two buttons for a category-"3" record should bring the total to ten, with ten files made and six question boxes. The person child row should read "人员3". The last file name should begin with the expected template name and record number. Together these show the shared lookup is wired correctly from the window, not only from the maker directly.